The process screen (frmProc) has no way to get its grids out of the program. A clerk cannot save the shown list or reports as an Excel workbook or CSV file. A clerk also cannot preview the reports before printing them, or save them as a PDF. These outputs are needed to hand figures to others and to keep paper or PDF copies. They must also be testable without a screen.

All dialogs go through the Ui interface today. It covers message boxes, input, headless modal dialogs, opening a document and load progress. It offers nothing to choose a file to write, and nothing to preview a printout. The export and print commands in frmProc cannot call Qt's file dialog or print preview directly. If they did, they would bypass ScriptedUi and could not be tested. So I am adding two virtuals to Ui, ChooseSaveFile and PreviewPrint, with plain request structs. Without a screen, ChooseSaveFile returns nullopt and PreviewPrint does nothing.

SaveFileRequest carries a title, a starting path that holds both the folder and the suggested name, and an ordered list of filters. The returned path must carry the chosen filter's suffix when the clerk typed a bare name, because the caller picks CSV or XLSX from the extension. PrintPreviewRequest needs a QTextDocument pointer, so I forward-declare the class rather than include the header, and a QPageLayout. It also takes a PDF caption and a std::function callback, so the Qt preview can add a PDF button without knowing how the PDF is written.

QtUi needs the real implementations, and PreviewPrint must do nothing when the document is null. ScriptedUi needs to record each request as "title|path|filters", answer from a queue of scripted save answers, and optionally press PDF. Tests should pin down that a cancelled dialog or an empty queue yields nullopt, and that the PDF callback runs only when pressed.